The transport Receive interface now fills a dedicated received-data buffer type in place of a plain byte vector. The secure TCP transport tests still declare plain vectors, so they no longer build. They need to follow the new signature and keep checking the same bytes.

The TlsClient helper in these tests declares a std::vector<unsigned char>, passes it to transport.Receive, and builds its return value from the vector's begin and end. The SessionlessAndArgumentErrors test declares a vector the same way for its Receive calls. Receive now takes a Transport::ReceivedData reference, so both declarations must switch to that type. The other transport tests are moving over in the same way.

I keep the helper's return type and its callers as they are. I convert once through data.ToVector() into a const local and build the result from that, as the UDP helper does. I won't rely on ReceivedData offering begin and end that work with the range constructor, because I haven't confirmed that. Any later assertion in the argument-error test that inspects data, such as empty(), probably still compiles, since the TCP tests call empty() on the new type, but I'll check it. The existing expectations on the received text and the error messages stay as they are and serve as the check.